Qt resource registration is scattered. MediaUploader, AppIcons and ImageAssets each keep their own one-time loader, and each loader covers a different set of resource files. Screens such as the product edit page and the category dropdown call into the media uploader only so that its icons get registered. Icons, images and style-sheet arrows should load through one shared entry point, so no widget has to borrow another widget's loader.

Today ProductEditScreen calls MediaUploader::ensureIcons(), which runs Q_INIT_RESOURCE(catalogue_icons) once behind a static. It does this only so the catalogue icons get registered. AppIcons::ensureResources registers icons, warehouse_icons and catalogue_icons. ImageAssets::ensureResources registers images. The sets overlap, and callers have to know which owner covers which file. I'll route every caller, including this screen, through one AppResources::ensureLoaded() that registers all of them under a single static guard. I'll delete the three old loaders rather than leave them as wrappers, so nobody keeps reaching for the wrong one. The static initializer already makes repeat calls cheap. Q_INIT_RESOURCE must still run outside any namespace, so the new loader needs a file-scope helper.

The same pass moves this screen's spinner to the BusySpinner from looks/busy_spinner.h. That constructor takes a Look, so I pass BusySpinner::Look::ring with the existing size of 36. I also drop the shimmer_block include. The screen no longer needs media_uploader.h for ensureIcons, so that include probably only needs a look and could go. A test should check that :/assets/icons/expand_more.svg and a catalogue icon both resolve after only ensureLoaded() has been called.